The editor's class registry knows only the shell classes. The slider-based tools (sharpness, adjust, enhance) cannot be looked up by name, so they cannot be made from class names. Register them, and register their shared abstract slider base as well, so it is known as a tool class even though it can never be instantiated.

QZRegisterEditorClasses currently registers QZConveyorViewController, QZScrollingImageView and QZNavigationBar with NSClass::registerClass, along with whatever sits above them. The tool controllers under tools/ are missing from the list. To register them I have to include their headers and add a call for each name. QZSharpnessViewController, QZAdjustViewController and QZEnhanceViewController are concrete, so the default factory, NSObject::create<T>(), works for them. QZSliderViewController is abstract because of its value hook. Its name should still resolve, so that checks against the tool base find it, but the default factory would try to instantiate an abstract type and fail to compile.

I could skip registering the base, or give it a factory that throws. Instead I make classOf install the default factory only when std::is_abstract_v<T> is false, so an abstract class ends up with no factory and creates nothing. I leave a comment at the call site saying this. A test should check that all four names resolve, that creating an instance of the slider class returns nothing, and that the subclasses still count as kinds of it. Other call sites of registerClass probably need a look too.